Across the test suite, checking which AppError a call raises is hand-written each time: a try, a FAIL or ADD_FAILURE when nothing throws, and a catch that compares the number. One test file even keeps its own private helper. Make these checks short and uniform everywhere they appear.

Right now the install test's overflow check calls Find_Install inside a try, fails with "no overflow" if it returns, and compares e.number() to kErrOverflow in the catch. The same pattern repeats in the shop context, job statement and tax run tests, and the client test defines a file-local error_number around std::function. I want one shared support header with two helpers. Error_Number takes a callable and returns the caught number, or 0 when nothing is thrown. Raised_By hands back the AppError itself, or nothing, for tests that also check description, sqlstate or what(). The client test then drops its local helper and its functional include.

This test only needs the number, so the whole try block becomes a single EXPECT_EQ on Error_Number against kErrOverflow. The "nothing thrown" case still fails, because 0 won't match kErrOverflow. What changes is the message: it shows a mismatch instead of "no overflow". The part that needs care is the 0 sentinel. It only works because none of the expected codes is 0, so the helpers' own tests should pin that down, along with the empty result when nothing throws.